PCX pictures cannot be opened at all: the PCX reader fails every file with "pcx pictures are not read yet". Users who have PCX files, including 256-colour, 24-bit, monochrome and 16-colour EGA ones, get nothing. Decode the common run-length coded PCX variants into a picture. Be forgiving where old files commonly are: show a grey picture when the 256-colour palette is missing, and show what is there, with black for the rest, when a file ends early. Reject headers that are malformed or that claim sizes their data cannot plausibly fill, before allocating anything.

Today `ReadPcx` ignores its input and returns a failure, so every PCX file is refused. I am writing the whole decoder in this file. It depends on helpers that the includes suggest already exist: a `ByteReader` for little-endian fields and a `PcxRleStream` that expands runs into a caller's buffer. `Rgb`, `Bitmap::Create` and the `PictureKind::Pcx1`/`Pcx8` values also come from elsewhere. I still need to check that their signatures match how I use them.

The header is 128 bytes, and I require the file to be strictly longer than that. I read manufacturer, version, encoding, bits per pixel and the window corners. I seek to offset 65 for the plane count and read bytes per line after it. Manufacturer must be 0x0A and encoding 1, and a window with max below min is rejected. I accept exactly four depth and plane combinations: 8/1 indexed, 8/3 RGB, 1/1 mono and 1/4 EGA. Anything else fails as unsupported rather than decoding to garbage. The version byte is read but I don't branch on it. Bytes per line must cover at least the width rounded up to whole bytes, otherwise `ConvertLine` would read past each plane.

For the palette, 8-bit indexed files keep it in the last 769 bytes behind a 0x0C marker. When the marker is there, the pixel data ends before those bytes. When it is missing, I fall back to a greyscale ramp instead of failing, because a grey picture is more useful than an error. EGA files take their 16 colours from offset 16 of the header, with the remaining entries set to black. RGB and mono need no palette, and mono maps set bits to white.

The main risk is a tiny file claiming a huge window. Run-length coding caps how much output each input byte can produce: a count byte plus a value byte yields at most 63 bytes, so 32 per input byte is a safe upper bound. I refuse a picture if bytes per line times planes times height exceeds 32 times the data length. This check happens before `Bitmap::Create`. I considered requiring the data to decode fully before allocating, but that conflicts with being lenient about truncated files. The ratio check rejects only impossible claims, and it does so cheaply.

Decoding goes line by line. Each scanline is all planes back to back, which is how RGB and EGA pixels are gathered in `ConvertLine`. If `fill` returns short, I zero the rest of the line buffer and convert it anyway. Then I blacken every pixel whose last-plane byte did not arrive: bytes that reached the last plane times pixels per byte, capped at the width. Every later row is filled with black. Black rather than palette entry 0 is deliberate, so the missing part looks the same whatever the palette says. Mono maps to `Pcx1` and every other layout to `Pcx8`. Whether the RGB case should carry its own kind is something I still need to look at in the callers.

Tests should cover each of the four layouts with small hand-built files and exact pixel values. They should also check: the greyscale fallback when the marker is absent; a truncated file giving black in the partial row and all later rows; rejection of encoding other than 1, of a wrong manufacturer, of unsupported depth, of bytes per line narrower than the width, and of a short file claiming a huge window before any allocation; and that the trailing palette bytes are not decoded as pixel data.